The GoogleTest test names across the project's test suites follow no single convention. Some read as snake_case sentences, such as missing_file_gives_the_defaults. Others are lower camelCase, such as giveTheSameSheets or answersTheQuestionsTheRowModelAsks. The suite names are already UpperCamelCase. Test names should all follow that same style, as GoogleTest's own guidance recommends. Underscores in test names can also clash with the identifiers the TEST macro generates. Only the names should change: every test keeps its body, its suite and the behaviour it checks, and the names keep the same wording.

This file holds the tests for spec columns, column rules and export settings. Each TEST already uses an UpperCamelCase suite name: SpecColumn, ColumnRules, ExportSettings. The test names, though, are lowercase with underscores, for example names_captions_and_letters and a_failed_write_names_the_file_and_keeps_the_old_one. Other test files in the project mix snake_case and lower camelCase in the same position. Someone reading the output of a run or writing a --gtest_filter has to guess which style a given test uses.

The need is mostly consistency. GoogleTest also advises against underscores in test and suite names, because the macro joins the two with underscores to build a class name, and that can produce collisions or reserved identifiers. UpperCamelCase for both parts matches what the suites already do, so I'll convert the test names to that and leave the suites alone.

I could just delete the underscores and keep everything lowercase, or use lower camelCase as a few files already do. Neither would match the suite names, and the point is a single style. The conversion is mechanical: capitalise each word and join them, so first_row_beyond_the_range_comes_to_its_end becomes FirstRowBeyondTheRangeComesToItsEnd. A one-letter word is capitalised too, so a_failed_write becomes AFailedWrite. I keep every word as it is and reword nothing, so anyone searching for the old phrase can still find it.

One edge case is a name that becomes identical to another name in the same suite after conversion. GoogleTest would then fail to compile because of the duplicate definition. Within this file the names stay distinct. The SpecColumn suite also appears in another test file, where its test becomes EveryKindHasADescriptionOfItsOwn. That doesn't clash with NamesCaptionsAndLetters here, but tests from both files share one suite, so I check names across files too. Very long names, such as the estimate round-trip one, are fine; only readability suffers.

The same renaming has to happen in every test file: file names, window settings, estimate round trip, both-formats, save file set, command line, spreadsheet service, price-base CLI and estimate-to-price-base. Any CI configuration, script or documentation that filters tests by the old names probably needs a look. So does any list of known-flaky or disabled tests, if the project keeps one, since a stale filter silently matches nothing. Test bodies, fixtures and helpers such as readAll, completeDefaultFile and errorOf stay as they are.

No behaviour changes, so no new test is needed. The check is that the suites still build and run the same number of tests, all passing. It's also worth listing the tests and scanning for any test name that still contains an underscore or starts with a lowercase letter, which catches a file I missed.